An HTTP request currently has no bound on its reply. The body is read until the server closes, so a server that keeps sending, or trickles bytes slowly enough to beat the per-operation timeouts, can grow memory without limit or keep a request alive forever. Each send also leaves its socket behind, even after the request is deleted. I want a cap on body size and on the request's total age. Both should have defaults, be adjustable per request, and be removable by passing a negative value. Going past either should end the request as an ordinary failure (status -1, empty text). A request's sockets should be freed when it is deleted or sends again.

Today p_Send makes a fresh c_Socket, stores it in m__sock and gives it the connect and I/O timeouts, and nothing ever frees it. The destructor deletes the two buffers and the retired ones, not the sockets. The only time bounds are those timeouts, and the I/O timeout only catches a send or receive that makes no progress. A server that sends a little at a time resets it forever. The body just accumulates until the server closes, so there is no ceiling on its size either.

For size, I keep a maximum body byte count and fail once the body passes it. For time, I record a start point at p_Open and again at p_Send. At each completion I check whether that point plus the deadline has passed. A check at completions alone is not enough, because a receive that is blocked waiting could run well past the deadline. So the socket's blocking-call bounds are cut to whatever time is left (Bounded). When that cut shortens the receive in flight, I note it in m__receiveCut, so a timeout caused by the deadline can be told apart from a real I/O stall. The limits are read at every completion rather than copied at send, so a caller can change them mid-request. A negative value lifts either bound. Both failure paths go through one Fail that sets status -1 and clears the text, matching how other failed operations already end.

Freeing sockets is the delicate part. p_Pending alone does not say a socket can go. A worker may still be inside one of its queues, and the socket may be the event source whose update is on the stack right now, for example when the completion handler runs. So SocketIdle also checks the queues' IsRunning and bb_asyncevent__current. FreeRetired switches to that stricter test as well. Every socket p_Send makes goes into m__made. The next send frees the idle ones, and the destructor frees all of them, along with any retired buffers still tied to them, and clears m__sock if it was among them. p_Idle has to be broadened to cover every made socket, because it is now the condition for deleting the request. Freeing a socket also removes it from bb_asyncevent__sources. That walk is probably fine, since it never happens inside the freed socket's own update, but it still needs a look.

Edge cases include a body of exactly the maximum, which is allowed because only going past it fails. Others are a deadline with almost no time left when the socket's timeouts are set, a second send while the first socket is still busy, and deletion attempted from inside the handler, where p_Idle must report false.

Tests should pin down the following. A body over the limit ends with -1 and empty text, and one at the limit succeeds. A negative limit lifts the bound. A slow trickling server fails at the deadline even though no single receive stalls. Raising a limit mid-request takes effect. p_Idle is false inside the handler. After deletion, no sockets remain among the event sources.